Answering a yes/no, digit or death-menu question on the graphic command line runs its own copy of the pane input loop. That copy has drifted from how the panes normally behave: it never plays the key click when that setting is on, and it can lose a key pressed just as a button fires. Tab and Shift+Tab focus cycling also depends on the panes being numbered 1 to 3. Questions should behave exactly like ordinary pane input, and focus cycling should follow the named panes.

Today `AskOnCommandLine` has its own loop. It reads a key, tracks the pointer, handles due buttons, blinks the cursor, scrolls, animates the arrows and idles. Then it passes the key through `ApplyFocusKeys`, which returns an empty string when Tab or Shift+Tab used it up. The caller also has to rule out the `kCommandLineRedrawn` sentinel. The key is read before the button check, so a key read in the same pass as a button answer is thrown away when the loop breaks. That copy of the loop also never calls `KeyClick`. Focus cycling uses `in.focus % 3 + 1` and `(in.focus + 1) % 3 + 1`, which only work if the pane constants are exactly 1, 2 and 3.

I want one loop for this file that the question code and other pane-input callers can share. It should do pointer tracking, buttons, cursor blink, wheel, arrows, key read, idle, key click and focus keys. Each caller supplies three steps: the cursor column, what a click means, and what a key left over after focus handling means. The click and key steps return true to end the loop. The loop reads the key only after the button step, so a button answer no longer swallows a key. `ApplyFocusKeys` returns `std::optional` so that "consumed" is no longer an empty string. `HandlePaneKey` probably has to return an optional too, and give `nullopt` where it used to return the redraw sentinel. That needs checking. For Tab I write the wrap explicitly: from `pane::kCommandLine` to `kDescription` and back, and plus or minus one otherwise. This still assumes the three panes are consecutive.

Tests should cover these cases. Tab from the command line goes to the description, and Shift+Tab from the description goes to the command line. A letter typed during a question answers it, and the key click sounds when the setting is on. A button answer still clears the typed line and pauses. A key that is not an answer leaves the question open.